Several things at the edges of a cadhost session are unfriendly. Written outputs are never confirmed: --out, --plain, --plot, QUIT's save and SAVEAS say nothing about where the file went. If --out cannot be written at a terminal, the whole session's work is lost. A --plot path that cannot be written is only found after all the work is done. Ctrl-D at a terminal ends the session without asking about unsaved changes. A file that is not ASCII DXF fails with the same exit code as any other error. --list-commands leaves out the commands of plug-ins that are not loaded yet.

Today `run_cadhost` writes --out, --plain and --plot through a `report` lambda. That lambda only prints to stderr and sets status 1 on failure. A success prints nothing. A failed --out at a terminal drops the drawing even though the user is still there and could name another place. The error text also comes straight from `write_dxf_file`. It may or may not start with the path the user typed, so I'll wrap it with a helper that adds "path: not saved:" only when the message does not already start with that path. That way the reason is said once. `report` will take a verb and the path, print "Saved …" or "Plotted …" on success, and return whether it worked. I'll also print "Saved" after the save in `save_before_quit`. A sibling change does the same in `cmd_saveas`, so every save reports its target the same way.

For a failed --out when the reader is a terminal, I'll add a loop that asks for another file name. It forces a .dxf extension when the name has another extension or none, comparing in upper case. It keeps asking until a write succeeds. Esc leads to a Yes/No question, and only Yes gives the drawing up, in which case the original failure is reported and the run fails. The loop has to leave at once when `LineEditor::input_gone()`, or it would spin forever with nobody to answer. Scripts keep the old behaviour: fail and report. I assume `reader` is always set by the time outputs are written; that probably holds, since a session without --script still builds a reader, but I need to check.

The plot path is a different problem. Plotting runs last, so a bad folder wastes the whole run. I'll probe it up front. The probe creates a sibling file named path + ".probe" + pid with O_CREAT|O_EXCL, so it never clobbers an existing file. It then closes and unlinks the probe. If the probe fails, cadhost exits 1 with the path and `strerror(errno)`. I'm not applying this to --out, because at a terminal --out now gets a second chance anyway.

In `run_command_loop`, end of input at a terminal currently prints an empty line and returns. I'll make Ctrl-D behave like QUIT. It echoes "QUIT", runs `quit_session()` with its unsaved-changes question, and returns only if the session actually quit; otherwise the loop continues. The `reader.stopped()` check has to move ahead of this, so a stopped reader still fails the run rather than being treated as a quit. A script's end of input, or input that is gone, still ends the session as before. I'll also call `clear_user_break()` before each command line. The break handler now reacts to Esc and Ctrl-C at a terminal, and a stale interrupt from the prompt should not cancel the next command.

Loading a file that `load` reports as `kNotAsciiDxf` will exit 2, matching a bad argument, while other load errors stay at 1. For --list-commands, I'll append " not-built" to names in `unbuilt_command_names()`, comparing in upper case. I'll also list the commands of plug-ins that `demand_loadable_plugins()` reports, grouped as "name(not-loaded)" with "-" in place of the flags, since flags are only known after loading. Those helpers belong to the plug-in side.

Tests should check the following. Each output path is printed after a successful write. An unwritable --plot fails before any work and leaves no probe file behind. A scripted run with an unwritable --out still exits 1 with a single "not saved" message. A non-DXF input exits 2. The --list-commands output has the not-loaded and not-built markers. Ctrl-D at a terminal with unsaved changes asks before leaving.